The Options dialog asks the secret store for the proxy password even when no proxy user is set. It stays silent when the store fails or times out, and its OK rewrites the store regardless. It should ask only for proxy logins, warn on failures, and leave a stored password alone unless edited.

Today LoadOptionsControls treats any empty line 10 as a password kept in the store, even without a user name in line 9. Just opening the dialog can therefore make the store ask to be created or unlocked. A failed or timed-out read is indistinguishable from "no password": the box comes up empty. On OK, the WriteSettingsFile overload that takes the SecretStore then treats that empty box as a wish to clear the password. After a successful save, m_settings.load() asks the store a second time.

I keep a LoadedPassword member in the dialog, filled by load(). It records where the password came from: the file, the store, nowhere, or a store that did not answer. When the store did not answer, load() warns and says the stored password is kept unless the Password box changes. saveAndClose() passes that record and m_password->isModified() to SaveOptions. It writes the file first and touches the store only where needed, leaving the store untouched when the file write fails. Settings reloads with the password it already has. A test should check that loading and saving with a working store asks no questions, and that the dialog reads back what its OK wrote.